The picture still reads from the frame store. The view matrices take the centre from the store. The camera position is worked out from the store. The "depth range already taken" mark lives on the store and is changed while drawing. So a frame cannot be handed to the view as a shared, read-only object. The camera and the colour ramps also follow whichever store happens to be loaded. Everything a picture depends on should sit in the view's own state. That covers mesh style, material and colour, the box and centre the camera was framed on, and the mirror blend over time. Then frames can be shown as immutable snapshots, and a playing sequence keeps a steady camera and steady colours.

Today `viewMatrices` takes the `ScanFrameStore` and reads `centerOfMass` from it to place the eye and turn the model. `cameraOriginFor` returns an eye position computed from the store's `boundingBoxSize` and `centerOfMass`, and the caller stores it. `takeFirstDepthRange` takes the store by non-const reference. It checks and sets `store.depthRangeTaken` and copies `boundingBoxMin.z()` and `boundingBoxMax.z()` into `colorZrange`. So drawing a picture needs a live, mutable store. The view's memory of "first frame seen" is kept on the data rather than on the view. The mesh style codes live as an enum inside the renderer file, so nothing outside it can put them in a state.

I want the view to hold a shared pointer to a const frame, so the store must stop carrying view bookkeeping. The fix I prefer is to copy the frame's box and centre into the view state at the moment the camera is framed. I could instead keep passing the store into `viewMatrices` and just make the flag a view member. But then the centre and the depth ramp would still track whichever frame is current. During sequence playback the camera would drift frame to frame. Snapshotting the statistics into a small struct on `ViewState`, with a factory that reads them from a store, gives the vertex program's spike cut and the matrices one consistent source. A sequence keeps the first frame's framing while later frames play. So `cameraOriginFor` becomes a function that takes the frame and the state, fills the framing, and sets `cameraOrigin` directly. `takeFirstDepthRange` then needs only the state and reads `framing.boxMin`/`boxMax`. The "taken" flag moves onto `ViewState`.

While the state is becoming the whole description of a picture, I'm also moving mesh type, material type and material colour into it. The default colour is (1, 220/255, 165/255). The two enums go in the header with fixed `int32_t` values matching the window's lists, and the renderer drops its private copy. The mirror animation's blend I'm pulling into a pure function of direction and elapsed milliseconds over a 670 ms span. It clamps to [0, 1] and returns `1 - t` when turning back, so it can be tested without timers.

Edge cases need care. Framing has to happen before `takeFirstDepthRange`, or the ramp reads a default-zero box. A flat frame gives equal min and max z, and the sliders must still keep the ends 1.0 apart, as the existing slider test expects. A negative or huge elapsed time must clamp rather than overshoot. `viewMatrices` keeps the same perspective and aspect handling; only its centre source changes.

Other code must follow. The renderer's `draw` calls `viewMatrices(state, size)` without the store. Its `upload` probably takes the mesh data and a name rather than the store. The widget is constructed without a store and shows frames through a shared pointer. The widget tests must compute statistics and show a duplicate. They should then check that `colorZrange` comes from the first framing and stays after a second frame, and that projected points still land where expected. A unit test should pin `mirrorBlend` at 0, at the full span, past it, and in both directions.